When replies are streamed from Anthropic, token usage reaching callers is incomplete. The closing events, which carry the final output count and sometimes completed input and cache counts, are dropped. Cache read and cache creation counts are lost too, because the service reports them under different key names than our usage record uses. Streamed calls therefore under-report usage and cache activity. Callers should get full counts from the stream's start and closing events. The non-streaming call should also stop carrying its own copy of reply-reading code that other providers now share.

Today `DecodeStreamEvent` handles `message_start` by running `DecodeMessageResponse` over the embedded message. Whatever usage that yields is read through `DecodeUsage`, and going by the key names it works with the record's own spelling (`cache_read_tokens`). Anthropic sends `cache_read_input_tokens` and `cache_creation_input_tokens`, so those figures never land. `message_delta` and `message_stop` are not decoded for usage at all. The delta is where the service puts the final `output_tokens`, and it may repeat or fill in the input and cache counts there. A streamed call ends up with the start-of-reply output count at best and no cache figures.

I'll add a small helper, `WireUsage`. It starts from `DecodeUsage`, so anything already spelled the record's way still counts, and then overlays the two wire cache keys. When both spellings are present, the wire key wins. I could instead teach `DecodeUsage` the extra keys. But it decodes the record format, and mixing the service's spelling into it would blur the two. Keeping the wire knowledge next to the Anthropic event decoder keeps the record decoding as it is. The reads are loose. A missing key, a non-integer value, or an unsigned value above `INT64_MAX` leaves the field as it was and does not fail the event. The OpenAI-style chunk decoder being added alongside takes the same stance: a malformed count costs the figure, never the reply.

On `message_start`, after decoding the message, I replace its `Usage` with `WireUsage` whenever `usage` is an object. On `message_delta` and `message_stop`, a `usage` object produces a `Message` holding only `Usage`, and without one `Message` stays empty. The `member` lambda already turns a JSON null into nullptr, and I add an `is_object` check so a non-object usage is skipped. Consumers that merge chunks need to treat a `Message` with empty model and role as a usage update and not overwrite earlier fields. That merging code probably needs a look.

`CreateMessage` carries the same status, responded-flag and accumulate-body sink that the Bedrock and Vertex providers are dropping in favour of a shared `ReadWholeReply`. I'll switch to it and keep the outcomes the same. No response gives "failed to send request", wrapping the error or "no reply". An error after a response gives "failed to read response". A status other than 200 gives "API error ({}): {}" with the body. Otherwise the body goes to `ParseReply`. Whether `ParseReply` picks up the wire cache keys for non-streamed replies is a separate question I should check.

In `StreamMessage`, the error-path body becomes a `platform::ErrorBody`. Its `Append` result now decides whether reading continues, so the accumulator probably bounds what it keeps. The message format stays "API error ({}): {}", now filled from `error_body.Text()`. A failure while reading an error reply is still ignored, as the comment there says.

Tests should cover several cases. A `message_start` carrying `cache_read_input_tokens` and `cache_creation_input_tokens` should fill `CacheReadTokens` and `CacheCreateTokens`. A `message_delta` with `usage.output_tokens` should yield a chunk whose `Message->Usage` has that count. A `message_delta` without usage should leave `Message` unset. A count that is a string, a float, or an unsigned above `INT64_MAX` should be ignored without an error. For `CreateMessage`, tests should confirm each failure path still gives the same wrapped messages.